The display checks give wrong answers in two kinds of sketch. A program helper that shares its name with a library method, such as a helper `print` taking the display, gets confused by unrelated calls like `Serial.print(9600)` or `lcd.print("x")`. As a result the real `never-started` warning for the display handed to that helper is lost. In the other direction, a display handed to another library's code, such as `MenuAdapter adapter(&lcd);`, is reported as never started, although that library may well start it. Both cases should give the right verdict.

In `ResolveDisplays`, any identifier found in `parametersOf` is treated as a call of the program's function of that name. Its arguments are then fed through `source` into the namings of the display parameters. `source` adds a lone identifier as a source, notes an object, and otherwise sets `Unfollowed`. So with a helper `ui::print(LiquidCrystal_I2C& d)`, the token `print` in `Serial.print(9600)` and in `lcd.print("x")` also looks like a call of the helper. Neither `9600` nor `"x"` is a plain name, so the naming of `d` becomes unfollowed. The one real call, `ui::print(lcd)`, no longer tells us that `d` is `lcd`, and the `never-started` warning at 4:36 disappears.

I plan to treat method calls differently. If the token before the word is `.` or `->`, it is a method call. If the receiver two tokens back is itself one of the display names, the call is that display's own method and not the helper, so I skip it entirely. If the receiver is something else, such as `Serial`, I can't tell whether it is our helper or another class's method of the same name. Dropping these calls altogether would lose a real member function of the program called through an object. So I still hand the arguments to `source`, but with a `sure` flag that is false. A plain name still counts as a source, while anything else says nothing instead of marking the naming unfollowed. The flag defaults to true, so other callers of `source` keep their behaviour.

The second problem is the opposite error. `startedObjects_` only records objects whose `begin`/`init` the program calls. When a display name is passed to code the program doesn't define, that code can start it. The header comment on `StartedAnywhere` already counts names whose object isn't in the program as started; I'll extend it and the comment on `startedObjects_` to cover displays handed to foreign code. For that I build a set of defined function names from `functions_`. Then I look for a display name, optionally behind `&` or `*`, that sits as an argument: after `(` or `,` and before `)` or `,`. From there I walk back to the opening parenthesis, jumping over matched brackets, stopping at `;`, `{` or `}`, and capping the walk at 256 steps. The identifier before that parenthesis is the callee.

I skip callees that the program defines, statement keywords, and `if`/`while`/`for`/`switch`, since a display name in a condition isn't handed to anyone. For a declaration like `Type object(&lcd)`, the constructor belongs to `Type`, not `object`. So when the token two back is a non-keyword identifier that names something defined here, I skip as well. Otherwise every object behind that name in `objectsByName` goes into `startedObjects_`. This is deliberately lenient: a foreign call might not start the display, but the program shows no evidence either way, and a false `never-started` is worse than a missed one.

Edge cases to keep in mind: `lcd.print(lcd)`-style calls on a display fall under the display-method skip. A method of an unknown object with a display argument, such as `foo.print(lcd)`, still adds `lcd` as a source. Whether the `defined` check against `Text(open - 2)` handles every user class name probably needs a look, because it uses function names only.

The tests should pin down both behaviours. One sketch has a namespaced helper `print`, plus `Serial.print(9600)`, `lcd.print("x")` and `ui::print(lcd)` with no start, and it must still report `4:36 never-started`. Another hands `&lcd` to an undefined `MenuAdapter` and must report nothing.